When a client asks to play a file the player cannot open, the request is accepted today. Examples are a clip cut short with no MP4 index, a zero-length file, or a file of an unknown kind. The playback then fails later, the playback status bit may be left set, and the client never learns why. Play requests should refuse such a file up front with a file-operation error and carry the player's reason as a string in the reply. No playback should start for it. Other refusals should keep their plain reply with no fields.

Right now `show_file` only checks that the name is valid and that the file exists, through `dvr_set_filename` or `recording_exists`. Then it posts the key. For `KEY_PLAY_FILE`, any judgement about whether the file is playable happens later in the player thread, which calls `refuse()` and only logs. The player is gaining `playback_check_file(f, fd, name, why, size)`, which returns 0 or -1 with a reason. I can call the same check from the command side before anything is posted, so that no playback starts and no playback bit is left behind.

I will add a helper that opens the file with `filesys_open_recording`, wraps it with `fdopen` and runs the check. If the check refuses, the helper logs, sets `CTL_ERR_FILE_OP` on the reply itself, puts the reason string after the status and returns the error. If the file does not open at all, I return OK and let the existing existence check report `CTL_ERR_NO_FILE`, so a missing file keeps its current answer. I must close the fd if `fdopen` fails. The problem is that `cmd_set_result` calls `ctl_set_status` on every failure. That probably resets the fields and would wipe the reason. So it should skip the call when `frame[2]` already holds that same status. Any handler that did not set its own status still gets a bare reply, as before.

A test should pin down three things. Playing a truncated MP4 returns `CTL_ERR_FILE_OP` with the exact reason plus a NUL as the body. `STATUS_PLAYBACK` stays clear. An absent file still gives `CTL_ERR_NO_FILE` with an empty body.